"Show in Files" can freeze the app. The first use of the session bus connects to it and waits for the daemon, and today that happens on the UI thread. The wanted outcome is that revealing a file never blocks the interface, and the same holds for the other session-bus users.

Right now `FileManager::showItem` calls `QDBusConnection::sessionBus()` directly on the main thread. If nothing has touched the session bus yet, that call connects to the daemon and waits for its reply, so the UI stalls. After that it checks `isConnected()`, sends an async call to the file manager, and falls back to `openFolderOf` if there is no bus or no file manager answers. The async call and the fallback are fine. Only the first `sessionBus()` access is the problem.

So I'm going to move the body into an anonymous-namespace helper, `showItemOn(bus, path)`. `showItem` will then get the connection through `platform::Background::run` and call the helper back with it, using `QCoreApplication::instance()` as the context. I'm keeping the existing `isConnected()` check in the helper so the fallback still covers a missing bus. DesktopNotification and ApplicationState need the same treatment, so I'll use the same `platform::Background::run` in all three rather than spinning up a thread for each. A test should pin that `showItem` returns without blocking, and that a missing bus still ends in `openFolderOf`.